The rendering tests cover characters, button presses and the frame-rate readout, but not the play aids: the marks that ring the keyboard cursor's square, the controls overlay, and the sign that shows when a placement is refused. Each of these should appear on the very next frame, matching what the composed back buffer holds. The refusal sign should chequer the refused squares for half a second and then go, leaving the frame exactly as it was before. Without tests, a stale or lingering overlay could slip through unnoticed, so these behaviours need coverage.

The parameterised ChangeTest takes each case's change as a plain `void (*)()` and runs it between two rendered frames. It checks that the picture differs, and that a freshly initialised Display renders the same picture into its back buffer. Every existing case changes global state: `Characters`, `ShowFps`, `FramesPerSecond`, `CharacterCount`. The aids I want to cover live on the engine instead. I need to reach `engine.aids.marksShown`, `engine.aids.keys.controlsShown`, and the refusal call, and a captureless function pointer has no way to get at the fixture's engine.

I'll change the signature to `void (*)(GameEngine&)` and call it with `*engine`. The old cases just ignore the argument. I thought about using `std::function` with capturing lambdas, but these are static table entries built before any fixture exists, so there is nothing to capture. Passing the engine in is the smallest change and keeps the table a plain constant array. The new cases turn on the key marks and the controls overlay. There is also a "placed with marks" case that sets `placed` on the first character and turns marks on in the same expression. I expect the placed state only shows through the marks, so setting just one of them might not change the picture, and then the `EXPECT_NE(shown, before)` check would fail for the wrong reason.

The refusal sign doesn't fit the change-case shape. What matters about it is time: it shows, and then it has to disappear. So it gets its own `TEST_F` on CompositionTest. That test needs to compare whole pictures, and `Picture` currently lives only in ChangeTest. I'll move it up into CompositionTest. ChangeTest then becomes an empty class combining the fixture with the parameter interface.

For timing I'll install a `FakeCounter` through `SetCounter` from the platform layer and start it at 1000. That way the test doesn't depend on wall time. The test places a character, shows the marks with the cursor at board position (2,3), and renders. It probes a few pixels around x 100 to 145 on row 180 to pin where the cursor marks sit, and saves the whole picture. Then it calls `Refused` with a vertical run at (2,4) of length 2. The values passed to `counter.Set` are 499 and 500, and I'm probably treating them as the elapsed time since the refusal, so the timing logic needs to match that reading. At 499 the frame should show the chequer. I'll probe neighbouring pixels of opposite colour, for example (103,207) black against (108,207) and (103,212) white, plus one point lower down the run. At 500 the sign should be gone and the picture should equal the saved one exactly. That pins the boundary: still visible at 499, gone at 500. A frame that is merely "mostly restored" will fail.

The test must also leave the counter the way it found it. I'll call `SetCounter(nullptr)` at the end. The checks before it are EXPECTs rather than ASSERTs, so a probe failure won't skip the reset. The exact whole-picture comparison against `before` also catches a sign that is erased but leaves the marks or the character damaged underneath.

Beyond this test file, the engine needs the aids object with `marksShown`, `keys.cursor`, `keys.controlsShown` and `Refused`. Characters need a `placed` field. `BoardPosition`, `CellRun` and `Vertical` must exist, and the fake counter needs a support header. Those come with the feature itself. Here I only have to make sure the instantiation picks up the three new entries in `kChanges`.